The face-input assembly of the three-phase momentum routine (end faces, starting predictors, neighbour data from the component or from end states, held faces) is about to be cleaned up. The current tests check behaviour on uniform states. There, faces and ends look alike, so a refactor that swaps a neighbour, reads the wrong level or moves one bit of a row would likely go unnoticed. Before touching that code, I want a test that pins every value a call leaves behind, bit for bit, for pipes and for a tee. Then the cleanup can be shown to change nothing.

The pipe path in `Femom3::run_pipe` builds its face inputs inline today. Before the loop it writes unit `STCOEF` and zero predictors to the two end faces. Inside the loop it clears the regime flags and copies the old velocities into `VVT(1)`, `VLT(1)` and `VWT(1)`. The neighbour data comes from the faces before and after it in the component or, at an end, from the neighbour's end state. I want to pull this into small shared helpers so the pipe and tee paths read the same inputs the same way. That is pure restructuring, so the proof I want is that every output bit stays identical.

The existing tests in this file assert specific physical outcomes: an end on a boundary has no row, a given face holds its velocity, and so on. They mostly run on states where every cell and face carries the same numbers. Under a uniform state, reading face i+1 where face i-1 was meant gives the same result, and the end-state copies `VVT_COPY`, `VLT_COPY` and `VWT_COPY` look like the neighbouring face. These are exactly the mistakes a refactor of neighbour handling could introduce, and no current test would catch them.

So I'll write a snapshot test. It is the weakest kind, since it only says "this is what the code computes now", and I'll say so in its comment. Here it is the right tool, because the point is equivalence and not correctness. Instead of storing thousands of doubles, I'll fold their raw bits into one FNV-1a hash (`BitHash`). I'll use `std::memcpy` to get the bits, which needs `<cstring>`. Hashing bits rather than comparing with a tolerance is deliberate: a reordering that moves the last bit should still show.

What goes into the hash matters more than the hash itself. Per face, that means the predictors, `CIFN`, the `FMOUT` words and `FMOUTW`, `DVLDP`, the wall and water-mix words, all nine `STCOEF`, every `REGFLG` and `IOWMOD`. Per row of the generic record, it means `DRV`, `DRL`, `DRW`, `LWW`, the full `AOV`, `AOL` and `AOW` blocks, and `OD`. From the trace it takes the pattern calls, the solves and each face equation's diag, lower, upper and rhs. For the tee I'll also add `BMTV1` and `BMTL2`.

The states must be ragged. Each cell gets its own void fraction, oil fraction, densities, pressure and length. Each face gets its own inclination, interfacial words, old velocities and predictors. Each end state is shifted from the previous one, taking the list of ends through an `initializer_list`. A steep face 5 puts a steep neighbour on only one side of faces 4 and 6, and on the tee a steep right end state does the same after face 2 only.

The pipe cases should cover the end handling the refactor touches: rows at both ends, the left neighbour writing its row (`KENDL` -1), FILL left with BREAK right, and BREAK right with the couplings switched off through a zero `CIFN2`. I'll also set a nonzero `OD(1,1)`. The tee runs with the middle liquid velocity both positive and negative, and with nonzero `SIMFL` and `SIMFR`. Every run must end with status 0, and every pipe run with no failed step, so the hash never quietly covers an error path. I'll record the two hashes the current code produces and print the new value in hex on mismatch.